The emulated controller always reports a flash region's real size in its upload size query. That means no test can drive the tools against a controller whose flash is erased or corrupt and reports an absurd size, such as all ones. I want a configurable fault that makes the size query report an arbitrary value, optionally only for one image type. Then the tools' handling of such sizes can be exercised end to end.

Today `Controller::fwUpload` writes `src->size()` into the reply's size field at offset 20. When the chunk is zero it returns at once, since that is the size query. Faults are checked against the `kFaultKinds` list in the constructor so that a misspelt kind does not pass silently. The library is starting to refuse region sizes above a limit, so the emulator needs a way to lie about the size. I'll add an "uploadSize" kind to that list. In the chunk-zero branch, after the real size is written, I'll ask `faults_.fire` for a matching spec and overwrite field 20 with its `size`.

The predicate matches when `imageType` is negative or equal to the requested type. That way an unset type applies to every region, which probably depends on the parse default being negative and still needs checking. I only touch the size query, not data chunks, because the tools should refuse before any transfer. Only chunk-zero requests consume `skip`/`times`. The fault parser has to read `imageType` and `size` into `FaultSpec`. A test should set the size to 0xFFFFFFFF for one type and check that the size query reports it, that other types report their real size, and that the kind validation does not reject "uploadSize".